The per-game team total slots (penalties, penalty yards, turnovers, pass attempts, completions, passing yards, and others) are numbered in several source files. Some files define their own private macros for them, and others pass bare numbers. The same is true of the sentinel for an empty on-field slot. These can drift apart without anyone noticing. Every file should name these indices and the sentinel from one shared source.

Right now this penalty file defines its own TOTAL_PENALTIES as 12 and TOTAL_PENALTY_YARDS as 13. Credit_Penalty passes them to Increment_Game_Team_Total, but only when the play is not a try. Check_For_Penalty fills the nSlot field of its PENALTY_CALL with ON_FIELD_EMPTY. Other files do the same kind of thing. The passing code defines TOTAL_PASS_ATTEMPTS, TOTAL_COMPLETIONS, TOTAL_PASSING_YARDS and TOTAL_TURNOVERS. The run code has its own TOTAL_TURNOVERS. The rushing and sack crediting passes literal 5, 6, 11, 0 and 9. Nothing ties these copies together, so if one file is renumbered, the totals quietly go to the wrong slot.

I am dropping the local defines and using shared GAME_TOTAL_* names: GAME_TOTAL_PENALTIES and GAME_TOTAL_PENALTY_YARDS here, and the matching names in the run, pass and sack files. I am also using NO_SLOT_BYTE in place of ON_FIELD_EMPTY for the empty slot in the PENALTY_CALL initializer. The shared values have to equal the old ones (12 and 13 here), or saved totals and anything else that reads aanTeamTotals will shift. I still need to check the header where these names are declared. The penalty test drops its own copies too and asserts through the shared names. It should still find one penalty and 4 yards on the home side and zero penalties for the visitor. The player stat defines are a separate matter, and I am leaving them as they are.